When a long page builds its rows a few at a time, each turn brings a handful of widgets with a new look. Today none of them reloads the display's shared sheet. Every such widget ends up carrying its own local sheet, with no end to how many pile up. Once enough of these have built up since the last load, the display sheet should be reloaded.

Right now the flush in flushSoon counts only the widgets waiting in the current batch. It reloads the display sheet when the sheet has never been loaded, or when that one batch exceeds kMostLocalWidgets (64). A page that makes eight rows per turn never comes near that threshold in a single batch. So each row gets its own carried sheet through carryLocally, and the count grows without limit. The fix is a running counter on SharedSheet, carriedSinceLoad. It goes up each time a widget is carried locally, is reset in loadDisplaySheet, and is added to the batch count before comparing with the limit. I prefer this to a lower per-batch limit, which would still never trip on small, steady batches.

In the test, after the earlier loads, I add eight labels with a fresh look on each turn and flush for 30 ms. I check that exactly one more load happens, and that it comes after about eight turns, somewhere between 7 and 9. A load before that would mean the count goes up too fast. A load after it would mean it is not building up across turns.